When a page moves to another printer, it should land on that printer's matching paper. A table paper should match the driver's rounded size of the same code. Among papers of one size it should prefer the same code. Any other paper should match only to a tenth of a millimetre. Today there is no defined, tested rule for this.

The paper-code module already matches a printer's media to table codes within a match tolerance. Nothing yet picks the paper a page of a given code and upright size should use on a new printer. I am adding that lookup, which returns an index or -1, plus a helper giving the allowed deviation. The helper returns the table tolerance for a table code other than kCustomPaperSize, and one tenth otherwise. The lookup first searches for the same code within that tolerance, then for the first paper of any code within a tenth. Searching by code first matters. Two papers can share a size, as Letter and a "Letter small" variant do, and a page of the second code must not fall onto the first paper just because that paper comes earlier in the list.

The header now includes the paper table header so the lookup can take a list of TPaperInfo. The test pins several boundaries. A5 on a driver's rounded A5 matches, and so does one within 1 mm, but 1493 against 1482 does not. An unknown code whose size is within a tenth falls back to the paper of that size. Same-code preference picks index 3 over 2, and another code of that size picks the first. A printer-specific code, 1025, probably not in the table, tolerates one tenth but not two.